The column-placement rule for report lines in the run results writer pads text to a column and keeps adjacent items from running together. It is private to this writer, so other text-based outputs can drift from it. The rule should be shared so every text format lays out columns identically.

Right now `Line::at` does the work itself. It treats `column` as 1-based and computes the padding width as `column - 1`, or 0 when the column is 1 or less. It pads `text_` with spaces only if the text is shorter than that. Then it inserts a single space when the existing text doesn't end in a space and the new item doesn't begin with one, and appends the item. This is a general text-layout rule, not something specific to run results. Other formatters probably need the same behaviour, and a copied version would slowly diverge, so I'm moving it into a shared textrules helper that takes the buffer, column and item.

The behaviour has to stay exactly the same. Columns at or below 1 mean no padding. Text already past the column gets no truncation, only the separating space. Empty items and empty buffers never get a separator. Tests on the helper should pin all of these down, plus the exact padded width. `Line::end` keeps appending "\r\n" unchanged. Other writers with their own copies of this logic still need a look to switch them over.